With --from auto, tsweb converts every run of an office document whose font names no charset as if it were TCVN3. The result is that plain text, such as runs already in Unicode fonts, gets mangled. Each run should be read in the charset its font names. A run whose font names none should be converted only when the user named a source charset. With auto detection, that run should be left as it is.

Today the OfficeDocuments converter lambda turns an auto source into ts::kTcvn3. It then passes that to setCharsets as though the user had asked for TCVN3. The DocumentConverter has no way to know the source was a guess, so it converts runs that have no charset-bearing font. With auto there is nothing to justify touching those runs. I still need a concrete charset for constructing the converter, so I keep kTcvn3 as that value. I also compute a `named` flag from settings.source != kAutoSource and pass it as a third argument to setCharsets. The DocumentConverter must then accept that flag and skip fontless runs when it is false. A cached converter that is reused gets its charsets reset on every call, so the flag has to travel with setCharsets every time. Passing it only at construction would not work.

For tests, I plan to use hand-written .docx files that mix a legacy-font run and a plain-font run, and compare the runs before and after. With auto, the legacy run should be converted and the plain one left unchanged. With an explicit --from, both should be converted. Font and bold should be preserved on every run.